Call stacks recorded for tracked resources turn wrong when a library is unloaded before the stack is first shown. Frames are then named from whatever now sits at that address, or get no name at all. Such frames should keep the names of the module they were recorded in. When that is impossible, they should plainly show the module, the offset and that it was unloaded, and never another module's function.

Today the comment on `callStack` only says the text has one line per frame, with up to 8 lines for inlined calls, native paths, and is empty when no stack was recorded. The names are resolved lazily, by return address, against the live process, the first time the stack is shown. If a DLL or shared library was unloaded by then, or another module or build was mapped at the same base, the lookup finds nothing or the wrong module's symbols. I plan to keep, with each frame, the module it was recorded in. When that module is no longer loaded as it was, I read its file as data through the symbol handler at the recorded base. I don't load it as code, since that would run its initialisation in the process and could collide with whatever now sits at that address.

Edge cases: the file may be deleted or rebuilt, so I check it against the recorded identity (ELF build id, PE header fields). When it doesn't match, I fall back to "<module>!+0x<offset> (unloaded)" with the offset in upper-case hex. The callStack comment must spell out every line form, including "(Module name unavailable)" and the "0x" address form of the function, because consumers parse this text. Tests should unload a library after recording and check its own names. They should also swap in another build, delete the file, and check that no other module's name ever appears.